A run cannot be reproduced. Each estimate uses a fresh random seed that the user never sees, so a surprising report cannot be checked or repeated. The inputs also cannot be kept for later: the user can only open datasets from a file, not save the current fields into one. A long run gives no idea how long it will take. I want the seed shown with the results and a "Seed for the next run" choice. I want "Save inputs as dataset" to append to a data file that "Open dataset" reads back. The running window should show the time left.

The run tests in this file cover bad input, Escape handling and input arriving during the loop. None of them touches reproducibility, because a run never exposes its seed, and there is no way to choose one. The features themselves probably live in the form, the results dialog and the dataset writer. My job here is to pin their visible behaviour through the scripted window, the same way the existing tests drive it.

I put the seed beside the report, not inside it. That way the report text, and so saving and printing, stays exactly as before, and the test can check that the report contains no "Seed". The scripted dialogs need to record the seed line for each results dialog and hand out scripted seeds when "Seed for the next run" is triggered. They also need to record saved dataset files, opened data files, dataset choices and the list offered when choosing. That harness still needs a look, probably in the shared testing header. A small helper reads the number out of "Seed of this run: N" and returns 0 when the text does not match, so a missing seed fails clearly. A second helper strips the "Processing time = …" line, the one part a repeated run changes, before reports are compared.

For the seed test I run once, then show the last results again, and expect the same seed both times. Then I set the seed to one more than before and run, and set it back to the shown seed and run. The first report must differ from the original and the second must match it. Checking both directions keeps the test from passing if the seed is silently ignored.

The dataset round trip is where the edge cases are. The data file I write first ends in a dataset without its closing "*". A naive append would join the new dataset onto it, so the test starts from exactly that file. I save a rotated rectangle-sided cuboid over a cylinder in 2 pi, which asks about emissions from the front face and so needs a scripted answer. I also save a point over a sphere in 4 pi with the rotations reset. After Clear I open each saved dataset, run it with its original seed, and require the same report. The list offered must show three datasets in readable one-line form: the old unterminated disc-over-cylinder one first, then the two saved. Negative values and fractional rotation have to appear as typed. After opening the last one, the point and sphere radio buttons must be checked again. No message may appear while saving.

The time-left test runs 3E9 counts, long enough that an estimate appears. A 20 ms timer watches the TimeLeft label. On the first non-empty text it keeps that text and presses Escape, with the "stop?" question answered yes. The text must read "about N s", "about N min N s" or "about N h N min", followed by "left". The run's outcome must be aborted, so the test cannot hang on a full run.

The new slots have to be declared in the class so moc picks them up. Their definitions sit after QTEST_MAIN and the moc include, which compiles fine because the declarations come first. I also need the QTemporaryDir include for the data file.